Restarting a cursor's match windows at a position does more work than needed. When the six-byte window reaches farther back than the five-byte one, every position back to the six-byte reach is also hashed and linked into the five-byte chain, even though the five-byte window can never use entries that old. Restarts can happen often on large inputs, so this wasted hashing and memory traffic adds up. The restart should do only the work each window needs while leaving the matches found exactly as they are today.

Right now `Start` clears both chain heads, sets `cursor.added` to `pos` minus the larger of the two windows, and then calls `AddToWindows` up to `pos`. `AddToWindows` links every position into both chains when `i + 6 <= n`, otherwise only into the five-byte chain when `i + 5 <= n`. So the five-byte chain receives positions from the six-byte reach onward. Its `previous` slots are indexed by `i & (five.window - 1)`, so those early entries are simply overwritten by later ones. The hashing, the prefetches and the stores for that older span are pure waste.

My fix is to split the restart into two ranges. `older` is `pos` minus the six-byte window, clamped at zero. `recent` is the larger of `older` and `pos` minus the five-byte window. Between those two I link only into the six-byte chain, guarded by `i + 6 <= mCount`, with the same look-ahead prefetch on the six-byte heads that `AddToWindows` uses. Then I set `added` to `recent` and let `AddToWindows` handle the rest with both chains. To avoid a third copy of the bucket, `previous` and `head` update, I'm pulling it into a small `Link(chain, i)` helper and declaring it in the header. `AddToWindows` then reduces to two guarded `Link` calls. Those calls keep the existing order, five then six, and give the same result as the current if/else-if, because `i + 6 <= n` implies `i + 5 <= n`.

The main edge case is the relative window sizes. This split assumes the six-byte window is at least as large as the five-byte one. If the five-byte window were larger, `recent` would collapse to `older`, and the five-byte chain would lose the positions between the two reaches, which the old code did link. I need to check where the windows are configured and confirm that ordering holds. Other cases to cover: `pos` smaller than either window, which clamps to zero, and restarts near the end of input, where the `mCount` bounds skip the tail and stop the prefetch from hashing past the buffer.

A test should restart cursors at a range of positions and check two things. The matches found, from `NearestInWindow` and `NearestNearby`, should be identical to what a full linking from position zero would give. The chain heads and `previous` entries within each window's reach should also be identical. The test should include inputs shorter than the windows and restarts within the last few bytes.